Charts that show a very long curve have to scan every point to find the lowest and highest value of a stretch, which is slow when zoomed out over millions of points. The reading of a file should also give, for each curve, the value bounds of each fixed-size run of points. These must match what a point-by-point pass would give. This must hold when two halves of a file are read in parallel and when comparison files are appended. Curves containing NaN should give no block bounds at all.

Today a lane calls addPoint for each value, which writes the point into the sink's array and widens the sink's overall bounds, and every interval lines readLines calls tick. Nothing records bounds per run of points. A pass over the finished array would work, but it means reading all the points again after they have left the cache. So I want the lane to record the blocks it has fully filled at the same checkpoint where it ticks. That is a new noteBlocks that walks each sink from blocksTo up to next() / kBlockPoints and advances blocksTo. If NoteBlockBounds reports a NaN, noteBlocks sets blocksUnusable. I only count whole blocks, so a block that is still growing is never recorded too early.

Blocks that no lane recorded must be filled in at finish. These are the ones across the seam between halves, the last partial block, and the block where a comparison file continues after the earlier file's last block. Each sink therefore tracks the range it recorded plus blockRuns recorded before. SizeFor has to size the block array with the points and re-point sink.blocks on every resize. The tests should compare the stored bounds bit for bit against a fresh NoteBlockBounds over the final points, because 0 and -0 must match as the first one seen. They should cover split halves, points moved to close a gap, and a comparison file added after one whose last block is partial.